When a float B-spline fit misses its error tolerance, the compressor retries once with crease knots wherever the track turns by more than the tolerance between neighbours. That adds knots where nothing missed, skips the retry when the caller asked for finer creases, and still does not promise to meet the tolerance. Tracks far from the origin, such as a bone 10^4 units out, also miss tolerances that the same motion at the origin meets. A missed fit should keep refining only where samples miss, and a float fit should always end within tolerance.

Today the fit flags run FitQuaternionMetric 0x01, FitJumpKnots 0x02, FitCreaseKnots 0x04, then FitExtraStartKnots 0x10, so 0x08 is free. The compressor's fallback sets CreaseTolerance to ErrorTolerance and adds FitCreaseKnots. Creases then land at every sharp turn, not only where the fit failed. The separate far-from-origin misses come, probably, from the real32 normal equations rounding at the scale of the values, not of the motion.

I will take 0x08 for a new flag, FitCreaseWhereMissed, and document its behaviour here. In each run of missing samples, the sharpest turns get creases: those at least half the run's sharpest turn and beyond the tolerance. The fit then restarts from its start knots with all creases so far, for up to 8 rounds. Samples that still miss get one knot a pass at the sharpest turn among the sample and its two neighbours. Once all three are creased, the sample's interval is split at its middle instead. Degree 0 needs its own rule, a knot half-way to the neighbouring sample. Refining to 0.9 of ErrorTolerance leaves room for the rebuild in time units. The crease measure changes to the distance of the next sample from where the last step would have gone. For far tracks, I will document solving about the range's middle when it lies more than four times the largest half range out, then adding the middle back to the controls. The compressor and its header comment need the matching updates.

Tests should check three things. A track 10^4 units out must meet a 0.01 tolerance that the same motion meets at the origin. A float fit that misses, retried with the new flag, must end within tolerance. Degree-0 tracks and quantised-knot formats must still end cleanly.